The test helpers that snapshot a folder and compare what landed there spell out the full filesystem namespace on every path type, iterator and call. Sibling test helpers already use a shorter spelling, so this file reads inconsistently and one loop header has to wrap over two lines. I want this file to read like the rest of the test support code, with shorter, uniform names, while behaving exactly as it does today. Tests that rely on these helpers should see no difference in what is compared or reported.

Today `snapshot` walks root with a recursive directory iterator built with an error code, so a missing root yields an empty tree. It calls `lstat` on each entry so links are not followed, and records a directory, a link with its target, or a file with its bytes, owner-execute bit and mtime. `entriesIn`, `filesIn`, `expectOnlyIntactFiles` and `strayNames` build on it or on a plain directory iterator. Every one of them names its path parameter and its library calls through the full `std::filesystem` qualifier. Nothing is wrong with what they do. The long qualifier just makes signatures wide, forces the `snapshot` loop header onto two lines, and differs from the helper header that defines `TemporaryFolder`, `writeFile` and `readFile`. That header already declares `namespace fs = std::filesystem;` and is being moved fully onto it.

I will use that same `fs` alias here rather than add a using-directive or a second local alias. A using-directive would pull the whole namespace into anything that includes these helpers. A duplicate alias would be redundant. This file already calls `readFile`, so it probably includes the header where the alias lives. I still need to confirm the include order and that the alias is declared in a namespace these functions can see. If the alias sits inside a namespace that this file's code is not in, the short names will not resolve.

The change is purely in spelling. The same types and functions are used, `missing` still absorbs the error for an absent root, `lstat` still decides the node type, and `read_symlink`, `directory_iterator` and the filename handling are untouched. Once the qualifier shrinks, the `snapshot` loop fits on one line. I will leave the continuation alignment of `strayNames`'s second parameter as it is, since its opening parenthesis does not move.

No new test is needed, because there is no behavioural change to pin down. What matters is that every test using these helpers still compiles and passes unchanged. In particular, a missing root must still give an empty snapshot, links must still be reported by target rather than followed, and stray names beside a destination must still be listed.